When the daemon runs a query, the answer it reads back should depend only on what the query wrote. Today the capture file is made at its name in world-writable /tmp. When that file cannot be made (something already sits at the name, or /tmp is full), the query writes to /dev/null and the daemon reads whatever the name holds. Other software on the device can also see the answer while it is still half written. The answer should reach the daemon unchanged in every such case, and then appear at the usual name only as a complete copy.

Right now `capture_file` makes the file at its /tmp name before the query and hands it over as the child's standard output. The daemon then reads the answer back through the descriptor it kept. That covers the case where the file got made. The fallback does not: the child writes to "/dev/null", and `open_capture_read` reads the name back with checks. What the daemon reads there can be any plain file of its own user that sits at the name. So the answer still depends on the name whenever making the file fails, and a full /tmp also loses the answer.

I plan to stop writing into the name at all. The query writes into an anonymous file that only the daemon holds. I try a memory file first (Linux 3.17), then an unnamed file in the capture's folder (3.11), then a private file under an unpredictable name that is removed at once. The daemon reads the answer through that descriptor, and the destructor then publishes it for the device's other software. It writes a fresh private file beside the name and renames it over the name, so a reader sees either the old content or the whole answer, and nothing planted at the name is followed or written through. If an empty folder sits at the name, I remove it first. A folder with files in it, no room in /tmp, or another user's file in a sticky /tmp when the daemon is not root all leave the name as it was. The status never depends on publishing. If no anonymous file can be had at all, the answer is simply empty.

Reading by name goes away, so `capture_scan_count(FILE*)` becomes a scan from the start of a descriptor that it leaves open. The fuzzer has to follow: it writes its input, leaves the offset at the end as a query would, and scans through the descriptor. I also cap `size()` at INT_MAX. Tests should show that a link, FIFO or folder at the name leaves the answer as written, that the published copy is complete, that an empty folder is replaced, and that a non-empty one stays.